The project still relies on OpenSSL for a handful of small primitives: zeroing secret buffers, random bytes, SHA-256 and base64. We want those to come from libsodium instead, so one crypto library is linked throughout. Secret wiping must keep its guarantee that the overwrite is not optimised away.

Today the header's two `wipe` overloads, one for a byte vector and one for a string, call OPENSSL_cleanse over the whole capacity, not just the size, and then clear the container. The header comment explains the choice: the compiler must not elide the overwrite. Since the rest of the code is moving to libsodium, sodium_memzero is the natural replacement. It carries the same promise and takes the same pointer-and-length arguments, so each call changes in place. I keep the capacity-based length and the guard that skips an empty capacity. I also update the comment so it names the new function.

The include changes from openssl/crypto.h to sodium.h. sodium_memzero does not require sodium_init first, unlike the random path, which now calls it. The build configuration probably needs libsodium linked and OpenSSL dropped once no caller remains, and I still need to check for any other OpenSSL includes. A test should fill a vector and a string, call wipe, then check both are empty and report the same capacity.